The main menu still has dead entries for what happens to a cheque after its exchange. Group 2's third entry, the returned cheques, opens nothing, and the two day commands for settlements do nothing either, because none of those screens exist yet. Now that the returned cheques, the settlements (today's and by period), the buy-back and the exchange-change screens are being built, these menu entries should open them. The menu tests must then expect the right screen to open rather than nothing.

The main menu test currently writes down the gaps. In the test that opens an entry by its position in the group, clicking K122 (group 2, third position) is checked to open nothing: the opened list stays at three and no new top-level window appears. In the day-commands test, Command4 and Command5 are clicked alongside Image2 and help, and the test checks that none of them adds a window, on the grounds that "none of them is built". Once the screens are registered, FDEVOLVIDOS under its own name and fbaixas also under "fbaixasperiodo" with the period flag, both checks would fail for the right reason: those entries now lead somewhere.

I'll keep the test's pattern of faking screens by name, so the real screens and their databases stay out of the menu tests. I add "FDEVOLVIDOS" to the faked names in the position test and expect K122 to leave it as the last one opened. That keeps the point of the test, which is that the menu opens an entry by its position and not by its caption or number. The "no group 9" check stays. In the day-commands test I stop clicking Command4 and Command5 in the part that expects no new window. Only the picture and help stay there, and the message changes to say it is the contact screen that is not built. The later loop that fakes fbaixas, fbaixasperiodo and ffaleconosco probably already covers what the day commands open, but I should confirm it checks Command4 and Command5.

Other places move with this. FTROCA opens fbaixarecompra with itself as parent, and it gains a way to accept debits handed back only for a started exchange of the same client. Its tests need a modal runner that closes the change screen.